Unsaved editor buffers do not reliably stand in for source files on Windows. Clients spell the same file differently, such as a lowercase drive letter or a percent-encoded colon, so an overlay lookup can miss and the parse reads the stale file on disk. Overlay text and real files should be opened alike, and every spelling of a path should find its buffer.

Today `open_src_file` and `open_source_path` return a `FILE*`. Overlay text therefore has to be turned into a stream, and on Windows that branch takes its own path. Every caller must also `fclose` by hand: `parse_guard`, `note_includes`, and `log_file_walker`, which closes before each throw and wraps its recursion in a catch just to close. I will return a `source_file` instead. It holds either a `FILE*` or the overlay text, converts to false when nothing was found, and closes itself. `parse_guard` then hands the scanner either the stream or the text, `src_reader` reads through `get()`, and the manual closes go away. The header needs its include.

The overlay key is the second half of the fix. It stays absolute and lexically normal, but on Windows the drive letter is put in capitals, so the URI conversion and the key lookup must agree on that. The header comment should say this. Tests should check that `open_src_file("")` is false, and that an overlay keyed by `C:\…` is found when the path is given as `c:/…`.